In some colour styles, text in the touch widgets is hard or impossible to read. Examples are a yellow label on a light window, or an item's own colour on the list selection. An explicitly requested colour should be kept wherever it already reads on its background. Where it does not, it should be darkened or lightened only as far as needed, so every list row, tab, label and bar stays legible in every style.

Today `TouchList::paintEvent` paints an entry's own colour as given, on both the selection and a plain row. `TouchLabel::applyColour` uses the requested colour verbatim, whatever sits behind it. `TabPager`, `TrackBar` and `ProgressBar` pick their text colours without checking them against the gradient they sit on. I'll pass each chosen colour through `readableOn`, which takes the wanted colour and the backdrop stops. For the list selection I'll use the selection colour and a lighter shade of it as the stops. I could swap to `contrastingText` instead, but that throws away the item's colour (silver playable, red failed), and that colour marks the entry's state.

Some existing tests stop matching once colours get adjusted. A pure red item on the selection may now be shifted. So this list test should use a dark red (128,0,0) that probably already reads on both the selection and a plain row, and it should still require that tone in rows 0 and 1 and none in row 2. The button caption test moves to (160,0,0) for the same reason. The label test should check that yellow on style 0 reaches a contrast ratio of at least 4.5 and stays reddish rather than turning blue. Labels also need to recompute on ParentChange, because their backdrop changes then.